The export dialog offers only the five original kinds: the four C headers and the CSV listing. Users who bring up a panel under Linux or X, or who want to add it to PANELS.DEF, still have to copy the timing by hand. The dialog should also offer a device-tree panel timing node, an X modeline and a PANELS.DEF entry, each with its own default file name.

The dialog's list comes from the export kinds. The Configuration-side tests now expect eight kinds in list order: the original five, then "dts", "modeline" and "paneldef". Their default names are panel-timing.dtsi, modeline.txt and panel.def. So the dialog test that pins the list text has to grow by three entries. Each has a description and the bracketed file name, with tab padding in the style of the existing lines. The selection still starts at 0, and the Export As and Cancel labels stay as they are.

The other dialog test writes every kind through the dialogs and compares the bytes with the writer's output. It sizes its name table by kExportKindCount and loops up to that count. Once the count is eight, that table's last three entries are null pointers, and the loop would reach them. I keep this test to the five kinds it already covers: I size the table by its initialiser and loop while kind <= kExportCsv. That relies on the CSV kind being last of the original five, which the name-lookup test pins. The new kinds probably deserve their own round-trip check. Some of them can refuse to export a record, since the command-line path now checks ExportWritable first, so that check needs a look before I fold them into this loop. The list test's name still speaks of "five kinds" and may want renaming later.